Aspect hits now name their two points by identity instead of by index into one chart, so hits between two charts, or involving points other than the ten bodies, can be handled. The aspect paragraph lookup still takes only indices, so writers cannot fetch the text directly from a hit. Callers should be able to ask by point identity and get an empty paragraph when no text exists.

Today `aspectText` takes an `AspectKind` and two ints that index the ten-by-ten paragraph key, returning empty on the diagonal. The hit struct now carries `PointId`s from `aspectsBetween`, and `appendAspectEntry` passes `hit.first` and `hit.second` straight through. A chart point need not be one of the ten bodies, so converting blindly with `indexOf` would be wrong for anything else. I will add an inline overload in this header that takes two `PointId`s. It returns empty unless both are bodies per `isBody`, and otherwise forwards to the int version via `indexOf`. That is why the header now pulls in `ChartPoint.h`.

I am keeping the int-indexed table and `aspectTextId` as they are, rather than rekeying the stored paragraphs by id. The paragraph table is really about bodies, and the existing ids stay valid. A test should pin down three cases: a non-body point on either side gives empty text, a body pair gives the same paragraph as the int lookup, and the same body on both sides still gives empty.